When a long text's result is written out in pieces, the file always goes into $TMPDIR (else /tmp), even when that text's results are meant to be saved beneath a result root. Nothing the engine writes for such a text should land outside its root. If the root cannot be opened, the result should stay in memory and not go to some other folder.

Today reserve_result calls spill.begin(result, n). That begin makes its file in the temporary folder no matter where the text's results go. So a text saved to disk with a destination still leaves a file elsewhere. I want the spill file made beneath the open result root, relative to its handle. The spill side is taking a folder_fd (-1 means the temporary folder) and exposes may_write_out. I only ask for the root when the text is long enough to spill, so short texts never pay for opening it. A text goes to disk when save_to_disk is "Y" and destination is non-empty. For such a text I call open_result_root. If that gives nothing, I skip begin entirely rather than fall back to -1, and the result is reserved in memory as before.

One edge case: begin can still fail beneath a valid root, for example when no file can be made there. Then I also fall through to the in-memory reserve. A text not going to disk keeps using the temporary folder. Tests should pin down four things. With a root, the open file sits beneath it even when $TMPDIR is missing. An unopenable root spills nowhere. A text not saved to disk still spills to $TMPDIR. Both the unnamed and the named-then-unlinked file paths work.